With several instruments plugged in, the command-line tool has no way to say which one a command should talk to. Users want to pick one by serial number with --device. They also want a -t shorthand for --timeout, and a timeout of zero rejected, since with no time to answer every command fails.

Today CommandLine gives every subcommand --simulate, --wait, --timeout and --help, and it fills SessionOptions with the plug wait and the answer wait. It has nothing that chooses among instruments. So I'm adding an m_device option that takes a serial. Parse stores the trimmed value in m_session.serial and reports a usage error that points at "kavloncli list" when the value is empty. Giving --timeout the short name t is easy, because single-dash words already parse as long options. I need to check that no subcommand's own options already use -t.

readSeconds accepts zero, and that is fine for --wait. For --timeout it rounds to milliseconds, so a tiny value like 0.0001 would become 0. Instead of a separate check after the call, I'm adding a zeroAllowed flag and testing the result after rounding. Tests should cover these cases: --timeout 0 and 0.0004 are rejected, 0.001 is accepted, --wait 0 still passes, -t 5 works, and --device with only spaces gives the usage error. Whatever opens the backend probably needs to honour serial.